The test that checks exercise windows are registered for their mode and scheme still allows a scheme to have no windows, skipping it silently. Every scheme now has both its Beginner and Advanced windows. The test should require that each expected window exists and lines up with the creation order, so a missing window causes a failure rather than being passed over.

Right now WindowsAreRegisteredForTheirModeAndScheme walks the expected creation order and, when main.exerciseWindow(mode, scheme) returns null, simply continues. Its comment says a scheme whose windows are not built yet has none. To cover this it adds a separate loop that only checks S3 and S5 for both modes. Since all schemes are built now, that tolerance can hide a real regression. If a window stopped being registered, the test would skip it and only the S3/S5 loop, the window identity check or the final count comparison against windows.size() might catch it. Even then the message would not name the missing window.

I'll make a null registration a hard ASSERT_NE that carries expected.name, so the failure says which window is missing. With that in place, the S3/S5 loop repeats what the main loop already checks, so it goes, and the comment becomes "every scheme has both windows". The existing checks on next against windows.size() and on window identity stay. Other fixtures are dropping their "not built yet" skips at the same time, so this keeps the test consistent with them.